The main window and the response graph reach shared state through globals. There is a process-wide tuning model reached through an accessor, global curve and grid arrays, and a global marker sink. Because of this, the window can't be built against a chosen model, and the response curves can't be tested or run as more than one instance. Tests have to reset shared globals between cases.

I want the window to work only on the tuning model it is given at construction. I want curve updates to go through the graph that owns them. The behaviour users see while editing bands and filters must stay exactly as it is now.

Right now the window's event filter and its marker-update helpers call Model() every time they need the tuning state. They also call free functions like EQ_Curve_Update, Curve_Point_Update and EQ_Mark_Gain_Update, which write into global arrays. On a mouse press over the HPF or LPF mark or a band marker, a gesture begins on the global model. On release over a band marker, the code sets CurBand, recomputes that channel's EQ curve and points, updates the graph, moves the gain mark and ends the gesture. Double-clicking a band button toggles the band. Stepping a value edit binds a TuningModel reference to Model().

The cause is that the curve arrays, grid tables and marker sink were all file-level globals, filled by Graph_Table_Init and shared by everyone. In the response code these are now split out. A grid object holds the frequency, omega, cosine and fixed-share tables, and a curves object holds the per-channel HPF, LPF and EQ curves. That curves object takes a const TuningModel reference and a marker sink in its constructor and has a reset. The window constructor now receives the model, a notice sink and file dialogs, and keeps the model as model_. So inside the window, Model() is the wrong source, and the free curve functions no longer exist to call.

For this file the change is mechanical. Every Model() becomes model_. Every curve update goes through Graph->curves(), since the response graph is probably the one that owns the curves instance. It is built with the same model_ in the constructor. I'll include ResponseGraph.h so curves() is visible. I'm choosing to reach through the graph rather than keep a second curves object on the window. With two objects, the window and the graph would each have their own copies of the arrays, and the drawn curve could drift from the one the window updates. I also don't want to keep Model() as a thin forward to model_, because that hides which instance is being used.

The edge cases stay as they are. The guards against CurCh >= CH_COUNT in Mark_Point_Update_Change, HPF_Point_Update_Change, LPF_Point_Update_Change and stepValueEdit still read the same field, just from model_. The band bounds check stays as well. The order within the band-release branch has to stay the same: set CurBand, update the EQ curve and points, updateGraph, the gain mark, then endGesture. That way the undo history still records a single gesture. The heldAtHeight branches for HPF and LPF keep their updateGraph-then-endGesture order.

Other places need the same treatment. The rest of the window's sources still call Model(), InitSceneNames and the static Notice::info, and I'll need to check them all. The response graph needs to expose curves(). Whatever builds the window has to construct and pass in the model, notice and dialogs. The response-math tests now create their own ResponseCurves over the test model and read curves.grid instead of the globals.

The tests should check that the grid tables keep their values: the first point at 20 Hz, the last at 20000 Hz, omega matching frequency times 6.28/48000, and the first curve-point x positions. They should also check that a full update on one curves instance gives the same curves as before. It would help to add a test confirming that a band marker press-release on the window updates the curves the graph draws and leaves exactly one history step.